When an interrupt handler re-raises its own line before returning, the way a level-triggered source that stays asserted does, the interrupted task should keep making progress instead of hanging forever in back-to-back handler runs. Handlers should slow the task down but never starve it, and the pending request should be serviced once more after the line drops.

A handler that calls kt::irq().raise on its own number leaves that interrupt pending again the moment it ends. If the dispatcher keeps draining pending interrupts until none remain, a held line never lets control get back to the task. The task then never reaches its next vcpu_preempt_point, so nothing ever clears the source. I want one pass of delivery per preemption point: an interrupt raised while its own handler is running should wait for the next point instead of running again straight away. The other option, putting a hard cap on re-entries inside one dispatch, would be arbitrary, and it would still let a storm of handler runs consume the task's time between its points.

The test needs to pin the exact count. The task raises line 8 once and passes five preemption points, so it should see runs equal to 5. It then drops the line, and the request left pending from the last run should fire exactly once, giving 6 after two more points. That proves each point delivers the handler only once and that the last pending request is neither lost nor repeated. I should probably also check that nesting by priority still behaves as the existing NestByPriority test expects.